After a crash, a view that is visible and switches to a fresh target stays blank. The replacement page never paints, because it is not the engine's front page. A recovered view that is showing should paint again right away, and it should be sized to the area it actually occupies.

When `taze_hedefe_gec` finds a fresh target, it fires `hedef_acildi`, rebuilds the managers and clears `coktu_`. It then calls `kur` with a rectangle taken from `GetClientRect` on `ebeveyn_`, or an empty one if there is no parent. After that it sends RunIfWaitingForDebugger. Like every target, the new one is created in the background. A page only paints when it is the engine's front page, so a view the user is looking at stays blank after recovery. The parent's whole client rect is also the wrong size whenever the view fills only part of the parent.

My fix is to call `kur` with `ekran_.alan()`, which is probably the view's own area and is presumably how other setup paths size it. After the debugger release I call `one_getir()` so the page comes to the front. I still need to check that `one_getir` does nothing harmful for a hidden view; if it does, it should only run when the view is shown. A test should crash a visible view and assert that the fresh target is brought to the front and sized to the view's area.